When the unattended check (the -CHECK run without a window) cannot put the downloaded update information into the temporary folder, its answer should say why, using the system's own reason. It should use the same wording as the windowed updater, so that both ways of running report this failure alike. Today nothing pins this down for the unattended answer. A broken TMPDIR is a real setup problem on headless machines, and a bare failure gives the person running the check nothing to act on. The failure should exit with code 1 and print the reason and the address it was fetching.

The unattended check now hands its work to UpdateSession instead of running its own transfer. It reads the parameters, starts the check, and writes text on a queued stateChanged connection. Its temporary folder is QDir::tempPath() with a slash appended. The old path had its own message for a temporary file it could not create. The session has its own wording: "The temporary file for it could not be written: %1." then a blank line, then "The update information could not be fetched from %2." The unattended answer is printed on one line, so I expect the blank line to become a single space. The expected text in my test has to match that joined form, with "Error: " in front and a newline at the end.

The test drives the real executable through QProcess. It sets HOME, and TMPDIR to the home folder, so QDir::tempPath() probably follows TMPDIR there. To make the folder refuse, I give the table a bool column, tempIsFile. When it is true, TMPDIR points at an ordinary file. I create that file inside a separate QTemporaryDir, so it never sits in the test's home folder and is cleaned up afterwards. I create the file on every row even when it is not used. That is cheap and keeps the setup simple.

I use a file rather than other ways to break the folder. A missing directory gives ENOENT, and the session's own test already covers that case with a "gone/" folder. A read-only directory is unreliable, because a run as root ignores the permission bits. A path whose parent is a plain file fails with ENOTDIR on any account, so the row gives the same result everywhere.

The reason text comes from the C library and depends on the locale. So I do not hard-code it. I build it from std::strerror(ENOTDIR) with QString::fromLocal8Bit, which needs cerrno and cstring. The address still uses the %1 placeholder for the server's port, as the other rows do. The exit code is 1, the same as the other failures.

Every existing row gets false in the new column, so their behaviour stays as it was. The new row pins four things: the whole error line, the strerror reason inside it, the address in the fetch sentence, and exit code 1. It does not check that the server gets no request. The session-level test asserts zero requests to /pad.xml, so I leave that check there.